Launching Tallora again while it is already running is slow. The second launch loads the whole window-mode toolkit only to pass its arguments to the running instance over the session bus and then exit. A second problem appears after a login start, when the app starts minimized: the first time the user summons the main window, its page has to boot from nothing, so the window is late to show. The goal is for second launches to reach the running instance without loading the toolkit. The goal is also for the main window to appear at once after a minimized start.

Right now `on_command_line` builds the `Runtime`. If the arguments lack the minimized flag, it calls `prepare_page` for the main window. Then it runs `shell::startup::setup`. In a minimized start nothing is prepared at all, so the first summon pays for creating the window, launching the web process and booting the page. A second launch goes through `start_window_mode`, which `dlopen`s the desktop module and starts GTK. Only after that does GApplication pass the command line to the primary over D-Bus. Loading the toolkit comes before that second launch hands anything over.

For the handover, the CLI side gets a check before `dlopen`: if `service::handover::hand_over(arguments)` succeeds, it returns 0. This file has to own the other end. Once setup has finished, I ask `service::handover::socket_path()` for a path. If it gives one, I start a `LaunchListener` and keep it in `Launch` beside the runtime. Each second launch's arguments go to `shell::startup::on_second_instance`, the same handler the bus path probably uses, so both routes behave alike. The bus route stays as it is for launches that find no socket. Order matters at shutdown: the listener captures `launch` by reference and uses `launch.runtime->app()`, so I reset it before the runtime. The `Launch` aggregate initializer also needs an extra `nullptr`.

For the minimized start I could call `prepare_page` as well, but a page alone still leaves window creation and its sizing for later. Instead I create the whole window ahead of time, hidden, with `prepare_window`. The window layer must not see it as existing, or `ensure` would skip creating it and the show path could misbehave. When the layer later creates the window, it adopts the prepared one. The window has to be made at the size `ensure` would have chosen. So I split the stored-size choice out of `ensure` into `shell::windows::creation_size`, which returns the stored size for the main window and nothing for other labels. Both the startup path and `ensure` then share it.

A test should check that a running instance leaves a socket where `socket_path()` resolves under the test home. It should check that a plain second launch exits 0, brings up exactly one "Tallora" window, and leaves the first instance running. It should also check that an expression argument such as "2+2" is still evaluated by the launching process, printing "4" and exiting 0, and does not show a window or hand anything over.